Tests and form code that show or answer message boxes still talk about buttons in QMessageBox terms. Examples are the Ok, Cancel, Yes and No values used to script an answer, data rows that store a button as an int, and checks on which answer was given. The message service already sits between the code and the dialogs, so QMessageBox remains only as a vocabulary. Button and icon names should come from the message service itself. That way the test environment header and callers stop depending on the widget dialog, and all answers are described one way.

The connection and merge tests in this file script the answer to the break and merge questions. Each data row stores an int built from QMessageBox::Ok or QMessageBox::Cancel. The test casts it back with QMessageBox::StandardButton and passes it to env->AnswerMessages, then compares it against QMessageBox::Cancel to choose which expectations apply. TestEnv::AnswerMessages takes a QMessageBox::StandardButton. The test header includes <QMessageBox> only for that parameter type. Yet the handler it installs works through Msg::SetHandler, Msg::Request and Msg::Answer, so the dialog class is used only for its enum names.

I am switching the test environment to the button type from core/app/MessageService.h, which is Msg::Button. Then I am rewriting each caller to use Msg::Ok, Msg::Cancel, Msg::Yes, Msg::No and Msg::NoButton. I could keep QMessageBox::StandardButton and only wrap it, but the header would still pull in the widget dialog. Two vocabularies would also stay in use for the same answer. The frmResCustomer test already builds Msg::Answer by hand, and its comparisons against r.defaultButton and r.buttons.testFlag need to work with the Msg names too. Likewise, the web reservations form passes Msg::Ok and Msg::Information to Msg::Box.

One point needs care. The data rows go through int, so Msg::Button(answer) gives back the right button only if the Msg values are probably the same numbers as before, or at least round-trip through int. The same holds for answer == Msg::Cancel, which compares an int with an enumerator. I still need to check that the Msg names convert to int implicitly, since that comparison relies on it. The remaining callers are the hire deletion tests, the stay deletion tests, and the customer card test. They get the same rewrite, and any file still including QMessageBox only for these names should drop it. The tests must still confirm the same outcomes: a Cancel or No leaves groups, owners and payments as they were, and Ok or Yes applies the action.